Loading a large serialized object list costs far more memory than it should. The loader keeps the whole XML text while the document holds its own parsed copy, and every part of the tree stays in memory until loading finishes, even after it has been read. I want the peak memory of deserialization brought down: no second copy of the text, and each part of the tree released once it has been read. Parse errors must still report the same code, reason, line, position and source line as they do today.

Today `Document::LoadXML` hands the text to pugixml's `load_buffer`, which copies it. In `TSerializeList::DeSerializeText` the string moves into a local that lives through the load only so that a parse error can be placed. At the peak, the caller's text and pugixml's copy both exist. After that, `DeSerializeInternal` walks the tree and leaves every element in place. `DeSerializeProperty` moves the property element into limbo, where it stays until the document dies. So the whole tree outlives the reading of it.

Parsing in place with `load_buffer_inplace` removes the copy. The catch is that pugixml overwrites the buffer as it parses, so `LocateError` cannot compute line, position and source line from it afterwards. Placing the error immediately would give wrong results. Instead I record only the byte offset in a member. `LocateError` then runs later against the original text, which the caller supplies through a separate call. For the deserializer the original comes back by rereading `lines.Text()`, which is paid only on failure. I put the shared work in one private `Load(text, inPlace)`. `LoadXML` calls it and places the error itself from the view it already holds. `CheckLoadedTree` no longer needs the text, because it stores `NodeOffset(node)` the same way. I append a terminating zero to the owned buffer and pass a view that excludes it. That way, the "document ended unexpectedly" case still uses `text.size()` of the real text, and the parse should stop where the copying parse does. On failure, `Load` resets the document and empties the buffer. `LoadXML` also empties it on success. The offset is reset at the start of every load so that a stale value cannot leak into the next error.

To free what has been read, I add `DestroyChild`. It does the same membership check and failure as `RemoveChild`, then really removes the node and notifies `Changed`. I also add `DestroyRemoved`, which empties limbo. Freeing invalidates handles, so it must be opt-in. A read-once flag on the document marks the case where one reader owns everything. In `DeSerializeInternal` the loop has to take `NextSibling()` before a child may be destroyed. With the flag set, each element child is destroyed after it has been read. Text nodes are left alone. `DeSerializeProperty` already detaches its node, so after reading it I call `DestroyRemoved`. The deserializer sets the flag only after the root tag check passes.

Edge cases I want covered are empty and whitespace-only input, unclosed and mismatched tags, and trailing garbage after CR LF, which in-place normalization rewrites. I also want a second root, a DOCTYPE with an entity declaration, a bad entity reference, and multibyte UTF-8 before an error.

The test should load each of these texts both ways. It should assert the same success, the same `Xml()` output on success, and on failure identical `errorCode`, `reason`, `line`, `linepos` and `srcText` once the in-place document's error is placed from the original. A second test should destroy a subtree in a document loaded in place, check the serialized remainder, and expect an exception when a node is not a child.